vistrel-tool's thumbnailer draws one model per process. It should accept several models, or a list file, with an output folder. It should draw them all in one process, and each PNG should match byte for byte what a separate run would write. Starting a process per model is slow.

Today startDrawing sets up one picture. It sets the fixed GL state with the background colour, light and material, loads the font and sets white text, and the fixed textures come from startup too. In a batch, the second model would inherit whatever the first frame left behind: the blend function, the current colour, normal and texture coordinate, the bound texture, and possibly the projection and viewport. Its PNG could then differ from a run of its own. Calling startDrawing again would reload the font and the textures, which is wasteful. So I want a restartDrawing(width, height, background, font). It resizes the view, reapplies setFixedGlState, the light and material and white text, and resets the defaults a frame changes. It leaves the font and fixed textures alone.

The reset has to match startup exactly. Startup ends with the font's texture bound, so I rebind font.image.textureName rather than binding 0. The blend function goes back to GL_ONE, GL_ZERO, and colour, normal and texture coordinate go back to their GL defaults. A test should draw model A then B in one batch and compare B's PNG byte for byte with a lone run of B. It should do the same with the order reversed.